In the door panel cascade settings, changing the standard ringing time or switching a flat between Standard and Advanced rebuilds the whole cascade record. This wipes the record's leading bytes, which no field on the form shows or edits. Those bytes should survive any edit here. A ringing-time change should alter only the stage times.

Today both combos, cmbCascade_Mode and cmbCascade_RingingMaxTime, go through one slot, OnComboBoxParameter_CurrentIndexChanged. When the mode is unchanged and the record is standard, it calls BuildStandard, which runs GENLIB__CascadeFlat_Init over the current flat. That happens even when only the ringing time moved. Switching to advanced runs GENLIB__CascadeFlat_InitAdvanced. Both init routines rewrite the flat's record from scratch. So the first bytes before the kind, which no field covers, get reset, and the user never asked for that.

I'll add a small Rebuild wrapper. It saves the first LEADING_BYTES (3) of the current record at currentFlat * GENLIB_CASCADE_FLAT_SIZE, runs the given init, and puts those bytes back. Both init paths will go through it. I'm not changing the library init functions, because other callers probably rely on their full reset. I'll also split the slot in two. OnModeChosen only rebuilds when the kind really changes. OnStandardRingingTimeChosen does nothing unless the kind is standard. Otherwise it writes GENLIB__CascadeFlat_SetRingingTime_Str for stages below monitorCount and leaves the rest of the record alone. Wiring moves to AddFieldEdit with lambdas, and I still need to check that this helper exists in the base panel. The header needs <functional>, and I should confirm <cstring> reaches the source. A test should set nonzero leading bytes, change the ringing time, switch modes both ways, and check that the bytes hold. It should also check that only the first monitorCount stage times change.